The flashing-light lamp drill and the lamp exam keep only a summary result per sitting. The individual answers (each group read from the lamp, and in the exam each meaning chosen) are never kept as attempts the way other study rounds' answers are. Progress views that count answers by kind therefore ignore lamp practice entirely. Each answer should be kept as its own attempt, under the drill's or the exam's name. When the progress file refuses an answer, the learner should be told: at once for a drill answer, and in the closing summary with a count of the lost answers.

Right now `submit()` scores the typed text with `m_session->answer(m_answer->text())`, gets a `GroupScore` back and shows it. Nothing about that single answer reaches the store. `finishExam()` scores the sheet's answers, builds a `progress::Drill` with `drill::exam::result` and calls `m_store.recordDrill` once. So the store holds one row per drill or exam and no attempts, and the per-kind answer counts in progress never include "read-lamp" or "choose" answers. The cause is that lamp practice was never treated as a study round. The other modes go through `study::Round` and `study::Recorder`, which already know how to keep an attempt and report a problem.

I want to reuse that machinery rather than write attempt rows by hand from this window. The session now builds its groups as `study::Task`s inside a `study::Round`. So `answer` can take a `study::Recorder`, the time taken and the current time, and return whether the answer was kept. The score is then read back from `m_session->scores().constLast()`. For the time taken, I need to know when the group finished sending. I'll store `m_sentAt` in `groupSent` just before the window moves to `GroupAwaiting`, so the answer's time runs from the end of sending to Enter. If an answer is lost, I add a line to `m_feedback` right away and announce it through `accessibility::announceTextChange`. Otherwise a screen-reader user would learn about it only at the end.

The exam needs a round that spans the whole sitting. In `startExam()`, once `m_plan` exists, I'll emplace `m_examRound` with `study::Mode::Exam`, the plan's tasks from `drill::exam::tasks` and a start time, so all its answers share one sitting. In `finishExam()` I add `!m_examRound` to the guard. I take the answers once, keep them through `drill::exam::keep` with a recorder named `kExamName`, and use the same `now` for both the attempts and the result. `keep` returns how many answers were lost.

The messages need care. If the result itself can't be recorded (`id < 0`), that message takes priority. Otherwise, a count of lost answers ("%n of the answers could not be kept.") takes the place of the note that results are kept only until Pennolo ends. In the exam, the recording of the result can overwrite or clear `m_store.problem()`. So I capture the problem text right after keeping the answers, when any were lost, and fetch it again only if the result failed. The drill's `finish()` gets the same lost count from `m_session->round().unsavedCount()` and keeps its existing problem line.

Edge cases to watch:
- A lost answer must still move the drill on and still count toward the score. Refusal affects only what is kept.
- An exam meaning left unchosen should probably be kept as an empty given, not skipped, so the counts match the tasks.
- Abandoning an exam or drill must keep nothing.

Tests should cover a drill answered with the store both accepting and refusing attempts. In the refusing case, a trigger raising "disk I/O error" on insert into attempts works. The checks are:
- the return value of `answer`
- `unsavedCount`
- right characters unchanged
- the recorder's problem text
- each row's kind, mode, source, item and correctness

At the window level, a finished exam should show six "read-lamp" answers and five "choose" answers per kind, with a part right only when all its characters were right, and an abandoned run should show none.